The command-line tool has no way to show what its display output looks like without real accounts and recorded history. I want a `demo` command that prints one sample display document with a couple of made-up accounts, and that never reads or writes the user's files.

Today every path that produces a display document probably depends on real account data and on history kept under the home directory. So someone trying the tool, or a front end being built against its output, has nothing to look at. I'll make `demo` build its accounts and usage samples in memory and run them through the normal rendering. Shipping a fixture file would drift from the real format, and pointing the normal commands at a temporary home would still create files. The demo samples probably step usage by round amounts such as 40.00 to 40.05. In binary that difference comes out just under the tolerance, so `UsageHistory::record`, `pace` and `burn` would treat a real step as "no change". I'll give those comparisons 1e-9 of slack. The calendar helpers `startOfLocalDay` and `startOfLocalMonth` need tests across daylight-saving shifts and year rollover.

The command-line test should pin down several things. The exit status is 0 and stderr is empty. Output is exactly one line ending in a newline and parses as JSON with `v` equal to 1 and `host` equal to "demo". It lists exactly two accounts, `claude:juno` then `claude:pim`, in that order. The test also checks that no `home` directory appears under the test directory, which catches an accidental write there.